The test sources follow no single formatting style. Include lists are in no particular order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Wrapping of data-table rows and of long chained expressions changes from one file to the next. As a result, any run of the project's formatter over these tests produces unrelated noise, and real changes are harder to review. The test files should match the automatic formatting exactly, with no change to what any test checks.

This test file and its neighbours are formatted by hand, and it shows. The include block puts "support/debugcapture.h" and "support/fixedclock.h" before "app/mainwindow.h", and "support/testmain.h" sits in the middle. Some lines are too long: the `QTRY_VERIFY` on the "Log files older than" debug line. In other places the opposite happens. The `QCOMPARE(fileLines(newPath), ...)` in `rollover` is split across two lines when it fits on one. Nothing here is a bug; the problem is that a formatter pass would touch many lines at once.

I want the formatter to be the single authority, not a hand cleanup. A hand cleanup would drift again with the next edit. If the code matches exactly what the tool emits, a second run is a no-op, and any later formatting diff points to a real edit. So I apply the tool's output as-is across the test files in the same sweep. The same treatment is needed in the clock-link window test (its includes, the nested ternary in `applyScript`, the unlabeled closing brace of the anonymous namespace), the settings test, and the running-copy test. Any other test file the formatter touches should go in too.

Some of the tool's choices look odd, and I'll accept them rather than fight them. In the `QTest::newRow(...) << "a" << "b"` rows, it breaks between two adjacent string literals in a `<<` chain and aligns the second under the first. That makes the escaping table and the logdays table taller, but the values stay visibly paired. Wrapping those blocks in formatter-off comments would keep the old compact look, but only by creating exceptions. The two rollover rows, "a month without lines" and "a year without lines", instead break after the row name, with both `QDateTime` values on one continuation line. That is just what fits. I'll leave all of it alone.

Include sorting is the one change that could affect compilation. Moving "app/mainwindow.h" to the top means it is now parsed before "support/debugcapture.h" and the other support headers. It probably includes what it needs itself, but I need to check that it and "support/mainwindowprobe.h" are self-contained. Any hidden dependency on an earlier include would surface as a build error, and the fix belongs in the header. Reordering includes in the test to work around it would be wrong. The same check applies to "support/testmain.h", which now comes last.

Everything else must stay byte-for-byte the same in meaning. That covers every row name and every expected string, including "&lt;b&gt;", "x&gt;y&lt;z" and the empty-message row. It also covers the dates in the rollover rows, the logdays values and file names with their `deleted` flags, and the debug text the test waits for. QtTest keys data rows by name, so a renamed row would quietly change reports. The formatter moves more than whitespace, as the sorted includes and the namespace comment show, so I'll read the row names closely rather than trust it.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite builds and passes as before. Running the formatter again over these files should also produce no changes, which is the real proof that the files now match the tool's output.